The appointment list reads every appointment the user has ever had and then filters it down to the chosen day or month. A user with years of history pays for all of those rows. When the database is local and single-user, the list is not re-read on a click, so rows written by another copy of the program do not show up. Clicking a day or month in the calendar should fetch only that period's rows, fresh each time. An appointment opened from an alert for another date must still be found and shown.

Today the constructor gives the list's dataset one fixed query, SELECT * FROM COMPROMISSO WHERE COD_USU=:USU, and MonthCalendar1Click narrows it only with a client-side filter and sort. The click re-opens the dataset only when a database folder or multi-user marker is set, when the user changed, or when it is closed. So in the common case the whole history stays cached and nothing new is read. Even when it does re-read, it pulls every row the user owns. That is the cost the task describes, and it is why rows from another copy can be missed.

My plan is to have the query itself select the period and to re-open on every click. That way the cost follows the rows shown, and freshness no longer depends on the reler condition. I'll put a small helper, abrirTabela, on the panel. It cancels any pending edit when the dataset isn't in Browse state, closes it, sets the SQL, clears the old parameters and binds the new ones, then opens it. The query text lives with the appointment database functions: consultaListaDoDia for one DATAMAR, and consultaListaDoMes for the range from the first of the month up to, but not including, the first of the next. A range lets the index by user and date serve the month. I'll keep the existing setFilter and setSort calls on top, since the type filter and the order still apply there. Clearing the params matters because the day query binds DATA while the month query binds INICIO and FIM, so stale ones must not linger. The fixed setSql in the constructor goes away. The header has to include the appointments header and declare the helper.

There is an edge case in posicionar. With the old full-history query, turning off the filter was enough to find any of the user's rows. Now an appointment on another day, for example one opened from an alert while the calendar shows a different date, is simply not loaded. After the unfiltered locate fails, I'll re-open the dataset with a single-row query by CODIGO_N and COD_USU, then locate again. The editor covers the list, and the list is read again when the editor closes, so briefly holding a one-row set should be fine. I still need to check that the close path really re-reads and doesn't just re-filter.

Tests should pin down the three queries and their parameters. The month range must be [first, first of next month), so December has to roll into January of the next year. Another check: an appointment inserted by another connection appears after the next click. A third: posicionar finds a code dated outside the shown day.